When a device in burst mode is on the line and one of our repeatable requests gets no reply, the master sends the resend at once. With a bursting device, though, an unanswered request is the device's cue to burst, so the immediate resend collides with the burst. The resend should wait for our proper turn, after the device's next burst, so that retries and polling-address scanning still succeed.

Today onTimeout calls send straight away for both a repeatable retry and the next polling address during identification. That assumes the line is still ours after silence. That holds without a burst-mode device. With one, the device treats our request as its turn, and the resend lands inside its burst. I'll route both cases through one helper. It calls send directly when the line arbiter isn't bursting. Otherwise it sets phase_ to WaitingToResend with notBefore_ = now and releases the line. I could have reused stopUsing, but that records the end of our transaction and gives RT2 timing. An unanswered request should instead leave the line as after talk, so the arbiter needs a separate stopUsingUnanswered that marks Heard::Talk and does nothing if the line wasn't ours.

For the burst that follows, the arbiter's OwnBurst/OtherRequest rule must also change. It should give RT1 to the other side, then hand us the line until RT1 + HOLD. After that it falls back to the bursting quiet time. A master test should drop our first request and inject a burst for us later. It should check that the second send goes out RT1 after that burst's end and that the outcome is Replied. The arbiter turn table should pin the RT1 + HOLD edge on both sides.